The bills app sits in its own top-level `vft::bills` namespace. Its tool functions therefore have to spell every `apps::ToolCall` in full and include a tools-only header. The other apps live under `vft::apps` and use `ToolCall` directly. Bring bills into line with that layout so its tools read the same as the rest, and keep the registered tool behaviour unchanged.

Right now every bills source file opens `namespace vft::bills` and qualifies the call type as `apps::ToolCall`. That covers the save, read and change tools and the ledger helpers `open_bill_for_change` and `commit_bill`. The file that declares the tools from the other files and defines `archive_bill` and `restore_bill` does the same, then reopens `vft::apps` for the registration part. Clip tools, by contrast, already take a bare `ToolCall`. The mismatch comes only from where bills is nested. I move the namespace to `vft::apps::bills` rather than add a using-declaration in each file. That way `ToolCall` and other `apps` names resolve naturally, and the forward declarations here still match the definitions in the sibling files.

Every bills file has to move together: the ledger header and its source, the save, read and change sources, and this file. Otherwise the declarations and definitions fall into different namespaces and linking fails. The save, read and change sources and this file also switch their include to the bills header. The local `member_or_null` in the read file can go, because a same-named helper is now visible from the enclosing namespace. The clip copy tool uses that shared helper too. It remains to check that the `vft::apps` registration block refers to these tools through the new qualified names. A test should dispatch each bills tool by name and get the same results as before.